The verdict label gives the verdict alone, for example "早急な改善が必要". It does not say why. Its tooltip lists excluded tasks but not which index the verdict was read from. Users need the label to give the reason, such as a task beyond the limits. They also need the tooltip to name the index and its value, such as the CLI of 0.89, so the judgement can be traced.

Today the multi-task window's verdict label shows only the verdict string. Its tooltip lists the excluded task, as in the No.3 HM = 0 line. In this scenario that gives "⚠ 判定: 早急な改善が必要" with no sign of why. The test pins the text, the red verdictTone, the palette colour and the tooltip exactly, so the text and tooltip expectations have to change along with the label.

The assessment should carry a reason and the source of its index, in a fixed precedence: limits, frequency beyond the table, missing data, no basis, then the index. The text is built from those fields, so every front end can phrase things alike: the window label, the report ("判定できません（未入力の項目あり）") and the PDF comparison. The label gets a short parenthetical, here "（限界を超えるタスクあり）". The tooltip gets a final line, "・判定指数 = 0.89（CLI）". The tone and colour stay red. The test should pin the full label text and the tooltip, including the newline before the new line. The other tests' expectations probably need the same update for their wording.